Pages we write are ASCII, so every character beyond ASCII becomes a numeric character reference such as "&#233;". Inside style and script elements that is wrong: browsers do not decode references there, so an "é" in a script string or a CSS content value reaches the page as the literal text "&#233;". Characters inside style and script should instead be escaped the way CSS and JavaScript escape them, so they keep their meaning. This must hold even when text arrives through several writes and a tag is split between them. Everywhere else, including attributes, references stay.

Today text handed to Write goes through ToAsciiWithReferences, which keeps ASCII and turns every other character into "&#N;" with N in decimal. It treats invalid UTF-8 bytes as windows-1252. That is right for ordinary HTML content and attributes. But style and script are raw-text elements, where the HTML parser does not decode references, so the CSS or JavaScript sees the reference text itself. The fix cannot be a plain function per call. Write receives the file in pieces, and a piece can end in the middle of "<scr", so whether we are inside a script has to carry over from one piece to the next.

I want a stateful HtmlAsciiEncoder whose Encode takes each piece in turn. It tracks where it is in the markup: in text, in a tag name, in the start tag's attributes (quoted values may contain ">"), or inside style or script until the matching end tag. Inside style, a character becomes a CSS escape, backslash, uppercase hex and a trailing space ("\E9 "), so a following hex digit cannot run into it. Inside script it becomes "\u00E9", and a character beyond the BMP becomes a UTF-16 surrogate pair ("\uD83D\uDE00"). I could have used a full HTML tokenizer, but only these two elements matter, so a small state machine is enough.

The edge cases the tests need to pin down are these. Tag names match without regard to case, and "</SCRIPT >" with a space still ends the element. "<scripts>" and "<stylex>" are not style or script. A "<script>" inside a comment does not start a script. A stray "<" in text, or "<" followed by a non-ASCII character, stays as it is. Inside a script, "</style>" and "a<b" do not end it; only its own end tag does. Attributes of the style or script start tag are still decoded as HTML, so references stay there. A windows-1252 byte inside style must become "\E9 ", just as a valid UTF-8 "é" would. Text after each element goes back to references.

The file service's header comment needs to describe this, and its text stream has to keep one encoder for each open file instead of converting each Write on its own. I'll test each case by feeding pieces to one encoder and comparing the joined output. One case splits "<script>" and "</script>" across pieces, to show the state carries over.